When the window closes while a cell editor in a grid page (Sudoku, sliding puzzle, travel matrix) is still open, the grid outlives its page. The editor then commits its text and calls back into the page, which is already destroyed. Closing with an open cell editor should be harmless.

Today bearbeitetSetzen stores the page's lambda directly in TZellDelegate::bearbeitet. That lambda captures `this` and calls bearbeitung.festhalten. According to the header comment, the grid lives longer than its page when the window closes. An open cell editor commits its text at that point, so the delegate fires the callback into a page that no longer exists. Clearing the handler from the page's destructor would be fragile, because every page would have to remember to do it. Instead I give bearbeitetSetzen the page as a QObject* and wrap the handler so it captures a QPointer to that page. The wrapper calls the handler only while the pointer is non-null. QPointer is cleared as soon as the QObject is destroyed, so the guard holds during teardown.

Every caller has to pass `this`: the Sudoku, Schiebepuzzle and MatrixReise pages, and probably any other page that uses this helper. If the grid's delegate isn't a TZellDelegate, the function still does nothing. A test should open a cell editor, destroy the page, let the editor commit, and check that the handler is not called and nothing crashes.